The test support code still carries a helper for capturing log file lines, and with it the includes for file access and the log path. It should go, so the test support stays lean and tied only to what the tests really use.

The support source and header hold LogCapture. It stores the log file's size from Paths::log() at construction. Its lines() method later opens the file, seeks to that stored offset unless the file has shrunk (a rotation leaves a shorter file, so it reads all of it), splits the text on newlines, and strips everything up to the first double space to drop the time stamp. It depends on QFile, QFileInfo, core/Paths.h and, in the header, QStringList. The helper is probably no longer used by any test, so it only adds coupling to the log location and the file layout.

I delete the class declaration and its definitions, and with them the includes that only it needed: QFile, QFileInfo and Paths.h in the source, QStringList in the header. spinUntil keeps QThread, and artefactDir and runTask stay as they are. Before removing it I still need to search the whole test tree for any remaining LogCapture user, because a stray one would stop the build. No new test is needed. The existing suite just has to keep building and passing.